The "look for" dialog that searches across diary entries accepts only a piece of text, matched as typed. Users want to restrict matches to whole words, and to find entries that contain every word of the text, anywhere and in any order. That way a search can find entries that are not worded exactly as typed, and partial-word hits stop cluttering the results.

The TLookForAll dialog header exposes only the search text field and the OK and Cancel buttons, so the options have nowhere to live. I will add two check boxes, one for whole words and one for all words. Each gets a pointer member and a const accessor in the same style as LookForText, OkButton and CancelButton. A forward declaration of QCheckBox keeps the header light, as it already does for QLineEdit and QPushButton. The constructor creates the boxes with mnemonics, object names and a tooltip that explains what "all of these words" means, and adds them to the existing layout under the text field.

Exposing the widgets lets the search command read the settings and lets tests tick them directly. The search code that reads these boxes still needs a look, both for whole-word boundaries and for matching each word separately, with the words in any order. Tests should tick each box and check which days the results panel lists, for example that a partial word is not counted as a match when whole words is on.